The "Kontera nota" window reaches straight into the invoice registration window through a global pointer. It saves the invoice, clears its fields, deletes purchases and refreshes it from the inside, so the two windows cannot be changed or tested apart.

Closing is also unreliable. If the representation split is refused, the own-coding grid is already stored, so the purchase ends up half coded. A line typed under "Övrig kontering" but never added is silently dropped. If the purchase is deleted elsewhere, the coding window is left open over it.

Storing should be all or nothing, and the user should be asked about an unadded line. The invoice window should handle ending or deleting its own voucher.

Today TAccountCodeForm owns a TPurchaseRegistration and works out the shared rules itself: IsDomestic, SekValue, GetRest and GetDefaultCostCentre. The three pages get a reference to the form and call back into it. TOtherCodingPage even looks up the tab widget by the name "PageControl1" to decide whether it is the active page. Closing goes through Button5Click, which runs in this order: SaveOwnCoding, then ApplyRepresentation, then AddRoundingDifference, then Release. Button1, Button2 and Button4 fetch InvoiceRegForm() and drive the invoice window directly. Button2 in particular holds a copy of the invoice-ending logic: the validity checks, the prompts, saving, ClearHeader, NewInvoice and the rest.

The half-stored state comes from that ordering. The grid is written before ApplyRepresentation can refuse, either for a missing representation type or because Split throws for want of a rounding account. So the window stays open with the grid stored and the representation not. My plan is to check the representation type first. After that, the grid, the representation and the rounding line are all written inside one TTransaction that is committed only at the end. If Split throws, the transaction is left uncommitted, RunGuarded shows the error, and Button5Click returns false with nothing kept. There is also a case where the context reports a reason storing is refused; then the error is shown and the window is released without storing.

For decoupling, one option is to keep the global pointer and just tidy the calls. But it is the pointer itself that ties the windows together. Instead, the form will emit signals carrying the purchase id: ClosePurchaseRequested, EndVoucherRequested, DeletePurchaseRequested and CodingStored. The invoice window then acts on its own state. The shared rules move into a coding context object that the pages take instead of the form. The context also signals when the coding changes, and the form refreshes its status labels from that signal rather than the pages calling ShowStatus. The voucher preview callback is passed in to the constructor rather than read from a global, and "Förhandsgranska" is enabled only when one is given. The ReloadPurchase and ShowPurchase calls after a split go away; the invoice window has to refresh on CodingStored or on its session's signals, which I still need to confirm.

There are edge cases in closing. With a pending line under Övrig kontering, the user is asked Yes/No/Cancel:
- No drops the line and lets the close continue.
- Yes switches to that page and adds the line, and the close stops if adding fails.
- Cancel switches to that page, focuses the account field and stops the close.

Button4 must store nothing, so it calls Discard and then emits. It reads the purchase id first, because Release deletes the frame. Discard checks m_released, so the invoice window can safely call it when its session deletes the purchase or the invoice. In the branch with no persons, the representation codes are deleted on a freshly loaded purchase, not on a held copy.

Other code has to move with this. The pages need new constructors taking the context. In TOtherCodingPage the "is active" test becomes isVisible(), and the "+" key uses the context's Rest. The invoice window needs to connect these signals, its opener has to pass the preview callback, and the ending logic taken out of Button2 has to live there now. I still need to check who creates TAccountCodeForm.

Tests should pin down several things. A refused split leaves no own-coding rows and no rounding line stored. Each of the three answers about a pending line behaves as described. Each button emits the right signal with the purchase id, and only after a successful store where that applies. Delete stores nothing. Discard called twice is harmless. The preview button is disabled when no callback is given.